The sheet's source text function takes the image source as a plain 32-bit integer. Any number compiles, so a caller can pass a value that is not a source at all. It should accept only the image source kinds, so the compiler checks callers, and its tests should follow.

SheetSourceText today takes a std::int32_t and switches on it against SourceDefault and the other source constants. The header only pulls in QDateTime and QString, so nothing ties the parameter to the real set of sources. I'll change the parameter to ImageSourceKind in both the declaration and the definition. For the header to name it, it must include "image/ParameterImage.h". I'd rather narrow the signature than add a range check in the function, because a typed parameter catches bad values at compile time. Any caller still holding a raw integer will need a look and probably a conversion at its own boundary.

In the test, the case table's source field becomes ImageSourceKind so it matches the new signature. The failure message streams the source through a static_cast<int>. ImageSourceKind is probably a scoped enum, which gtest can't print directly. The test should keep pinning each kind to its exact expected text: the file name, the factory configuration, or the read time.